A sketch holds more memory than its kept hashes need. Between folds it can buffer about as many pending hashes as it keeps, and it also holds a scratch buffer between folds. When many sketches are alive at once, that overhead adds up. Each sketch's resident footprint should stay close to its kept set, and its estimates must not change.

Right now `Add` queues a hash in `pending_` and calls `Compact` only once `pending_` reaches the larger of `kMinPending` and `kept_.size()`. A full sketch can therefore hold roughly twice its kept hashes. On top of that, `scratch_` stays a member so `Fold` can reuse it from fold to fold. That persistent buffer is probably sized like the pending sort, and it sits idle between folds. I'll lower the trigger to a quarter of `kept_.size()`, keeping the `kMinPending` floor for small sketches. Each fold still merges about `kept_.size()` kept hashes against a quarter as many pending ones, so the amortised cost per hash stays a small constant, just about two and a half times higher.

I'll drop `scratch_` and have `Compact` build a local vector for `Fold`. That trades one allocation per fold, spread over many hashes, for not keeping the buffer alive. Any other use of `scratch_`, for example in `Merge`, has to be found and changed. `Fold`'s comment no longer promises reuse. I should also check whether `pending_` keeps a large capacity after a fold. Tests should check that `pending_` never reaches the new bound after an `Add` returns, and that estimates match on the same input streams.